Today the night log only hands each row to the system. A crash of the program keeps it, but a power cut can lose rows for pictures that did reach the disk. Each row of a real night should be on the disk before it counts as written. Rehearsals and simulation mode should not be slowed down this way on a slow disk.

Today `AppendedFile::append` stats the file, writes the text with `writeAll`, and returns true once the write succeeds. If only part of the text was taken, it truncates the file back to its earlier size, so the next row starts on a clean line. Nothing forces the data out of the cache. After a power cut the pictures can survive while the rows describing them are gone. I will call `fdatasync` after a successful write and treat a sync failure like a partial write: truncate back and return false. That way the caller keeps the row and writes it again later. A failing disk may report EIO only at the sync, which is why it has to count as failure. EINVAL means the file cannot be synced at all, which is not a failed write, so I accept it.

Syncing every row would hold up a rehearsal on a slow disk, so the file gets a safety setting. It defaults to on-disk, and kHandedOver skips the sync. The setting has to reach the file from the constructor, through `NightLog::create` and the `NightLog` constructor. `openNightLog` chooses on-disk only with a kernel clock and outside simulation. I will also update the header comments. A test should fork, let one append go through, refuse `fdatasync` with EIO, and check that the second append returns false and leaves only the first row.